A recording started with kelvor-record can only be followed on the console, or through MQTT if publishing is set up. Someone who is not sitting at that terminal cannot see how the run is going. The recorder should be able to serve a live page on an address given with --http. The page should show the readings as they are journalled, each meter's state, when the recording started and how long it has run, the first alarm, and the journals it is writing. If the address cannot be served, the recorder should say so and exit.

Today RecordProgram builds one Meter per command-line meter. Each Meter tests every journalled reading against its alarm, records the verdict in the meter state and passes the row to its ConsoleReporter. The per-tick hooks tickDone and tickStarted only drive the RecordWatch and the console reporters. Nothing collects the recording's state in one place that another consumer could read. The options now carry an optional HttpAddress and a token read in main from --http-token-file. The program needs a LiveServer that gets fed from those same points, and it has to exist only when http is set.

The first piece is the readings. Meter::readingRecorded is where each journalled meter row arrives, so I forward the row to the program from there. For that, Meter has to keep a reference back to its program. I rename the constructor parameter to `program` so the stored `owner` member reads clearly. Calculated channels do not pass through any Meter, so I override calculationsRecorded from the tick listener and forward those rows as well. A single showLive does the feeding. It returns at once without a server, and it takes the journals' start from the first row it sees, as clock_.wallTimeAt(row.time.utcMs - row.elapsedMs). That points back to the recording's start rather than to the moment the page first heard of it.

The first alarm is the recording's, not a meter's. Each reporter already knows its own first alarm, but the page wants one line for the whole run. So in readingRecorded I set firstAlarm_ once, on the first alarmed verdict from any meter, formatted with RecordTexts::alarmLine and the decimal separator. That means the program now has to keep separator_. Once firstAlarm_ is set, later alarms leave it alone.

The state goes out once per tick from tickDone, before the watch advances. updateLive lists each meter by name. When the condition is Answering or NotOpen it gives just the name; for any other condition it gives the full meter line, so a fault shows up on the page. It also collects the journals that are open: the calculation journal, which needs a new MeterStation::calculationJournalPath, and each meter connection's journalPath. Each is keyed by its file name after the last slash. Paths without a slash are skipped, and so is everything when the output is "-" or a stream, because there is no file to offer then. Run time is counted from start_, or 0 before the first reading. The page's language follows the program's. That is why the constructor takes `german`, defaulting to true, and main passes !english.

Starting and stopping matter as well. run() starts the server before recording begins. If start fails, it writes "kelvor-record: --http host:port: error" through the first meter's reporter and returns 1 without recording, so a bad address does not turn into a silent run. stop() shuts the server down after the reporters finish and before waiting on the publisher. main also has to switch to a QGuiApplication, running offscreen when there is no display, because the live page's plot needs fonts.

Tests should cover several things. The first alarm should be captured once across two meters. Calculation rows should reach the feed. start_ should come from the first row's elapsed time. Journal paths should be left out when the output goes to standard output. The meter-state text should be the bare name for Answering and NotOpen. A server that fails to start should give exit status 1 before any port is opened. The option parsing itself is covered by its own tests.